The store-index lifecycle tests still carry a hand-written case that drives direct insert, flag update and removal and then checks folder counters, SEQ numbering and flags. That ground is probably already covered more thoroughly by the randomised folder-model test, which checks counters against a model after each step. The duplicate adds maintenance cost without adding confidence. The wanted outcome is a leaner suite where each behaviour is checked in one clear place, with the lifecycle file keeping only the cases that are specific to it.

The lifecycle case `DirectOperationsKeepCountersInStep` does several things in sequence:
- It delivers three messages.
- It inserts `a.MAI,b.MAI` with `\SEEN \FLAGGED` on the first and an empty flag on the second, then inserts `c.MAI`, and expects three items and a last UID of 3.
- It clears `\SEEN` on `a.MAI`, expects the seen counter to drop by one, then sets `\SEEN` on `b.MAI`.
- It removes `b.MAI,b.MAI` and reopens the record. It expects two items, `a.MAI` first with `FLAGSTATUS` of `\FLAGGED`, and `c.MAI` renumbered to SEQ 2.

Each of these is a point check on something the randomised model test probably exercises repeatedly, with whole counter sets compared rather than single words.

I could keep the case as a readable worked example. But it pins exact counter deltas through `test::FolderCounters`, which makes it brittle when counter rules shift, and it says nothing the model does not already say. So I would rather delete it than maintain two views of the same contract.

Before deleting it I want to confirm that the model test really reaches the corners this case touches:
- a removal list naming the same id twice;
- an empty flag entry in a comma-separated flag list;
- SEQ renumbering after a removal;
- the flag text left after `-\SEEN`.

If any of those is missing, that coverage belongs in the model test rather than here. The fixture members this case used, `record_`, `Open`, `IdAt` and `IndexOf`, are still used by neighbouring tests, so the fixture itself stays as it is. Nothing new needs adding to this file.